The main window's logic (tray, commands, toggling, notices) lives inside the Windows start-up file, tied to Win32, so none of it can be unit-tested. I want that behaviour runnable and testable against a fake shell, and the shared "apply settings" step reachable from it.

Today the Windows entry file holds a file-local App struct and a local ApplySettings that pushes the settings into the engine and the pipeline and then saves them. Command handling calls it. I am moving the main window's behaviour into portable code that talks to an abstract ShellSystem. Menu commands such as context and smart flip a setting and then need the same apply-and-save step, so ApplySettings can no longer stay hidden in the Windows file.

I'll declare ApplySettings(App&) next to ApplySettingsToEngine and ApplySettingsToPipeline, define it beside them, and include the header that defines the portable App. This is better than duplicating the three calls in both places. The Windows file then wraps App inside a WindowsApp that also holds the tray and the focus tracker. Tests with a recording shell should check that flipping context or smart reaches the engine and is saved, and that the tray is refreshed afterwards.